Our Qt widget tests run under GoogleTest, but the waits in them ("retry until this holds or the timeout runs out") use QtTest's QTRY_VERIFY and QTRY_COMPARE family. When one of those waits runs out, the failure goes to QtTest's own reporting, which GoogleTest does not read. A test can then pass while its condition never held. We want every polling wait in these tests to report a timeout as an ordinary GoogleTest failure, with the compared values where there are any. Then a broken device monitor, pane refresh or focus change shows up as a red test, not a quiet pass.

Today the monitor fixture's SetUp waits for FakeRecorderApi::creates to reach 1 with QTRY_COMPARE_WITH_TIMEOUT. The tests then wait on deviceTimerPending, deviceTimerActive, the refresh and check counters, and doc->deviceLink with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These macros pump events while they poll, which these tests need: the device timer, the queued notices from the plug thread and the refresh all run through the event loop. The trouble is what happens at the end. After the timeout, the macros fall through to QVERIFY or QCOMPARE. Those hand the failure to QtTest's logger and return from the function. We are not inside QTest::qExec, and nothing calls a gtest failure hook, so the gtest result probably stays green. Also, the EXPECT_EQ lines that follow in the same body are skipped by that early return, so they cannot catch it either.

The same pattern appears in the other GoogleTest files: the device-link tests, the message window test, the hover button, flash tree and flash pane fixtures, the startup maximize test, the status bar layout test and the focus-tabbing test. The status bar and tabbing tests use the plain QTRY_VERIFY form with no explicit timeout. So the fix has to cover the with-timeout verify, the with-timeout compare, and the bare verify.

I'll put the replacements in one shared header, gtest_wait.h, next to the other test support files. It will offer VOX_TRY_VERIFY_WITH_TIMEOUT, VOX_TRY_COMPARE_WITH_TIMEOUT and VOX_TRY_VERIFY. They will poll the expression and keep processing events (QTest::qWaitFor or an equivalent loop) until it holds or the time runs out, then report through gtest. The compare form should go through the EXPECT_EQ/ASSERT_EQ machinery so the message shows both values. One option is to write QTest::qWaitFor plus EXPECT_TRUE at every call site. That would be wordier, would lose the compared values on the compare sites, and would leave each file to get the details right on its own. Keeping the macros' names and argument order similar to the QTRY ones means every call site stays a one-line swap.

There are edge cases to get right. Comparing doc->deviceLink with nullptr must compile and print cleanly under gtest's equality check. The left-hand expressions, such as FakeRecorderApi::refreshes or topLevelItemCount(), must be re-evaluated on every poll, not captured once. I also have to decide whether a timeout is fatal. In SetUp and in tests where later steps rely on the condition, aborting the test body is the safer choice, so the macro should probably behave like an ASSERT. It must then be usable only in void-returning bodies, which all current call sites are. The bare VOX_TRY_VERIFY should keep the default timeout that QTRY_VERIFY had, so the status bar and focus tests don't change how long they wait.

Every file that uses these waits needs the new include and the swap. I'll grep the whole test tree for any remaining QTRY_ uses so none are left reporting into QtTest.

The helper needs a small test of its own. First, a condition that a single-shot QTimer makes true after a short delay should pass, which proves events are pumped while polling. Second, a condition that never holds should register a gtest failure, checked with gtest's failure-expectation macros, and the compare variant's message should contain both values.